When the library reports it has exited, the adapter still holds the stop-flag pointer that the departed player gave it. A later shutdown can then write into memory that is gone. The flag must be forgotten when the player exits, and every write must only reach a player that still exists. Also, after Ended closes, the next files must play on a freshly loaded library.

Today the event table stores the stop-flag pointer (event 21) straight into the atomic libraryStopFlag_. The exit event (16) only sets the state to Exited and leaves that pointer in place. EndThreads later loads the pointer and stores 1 through it with an atomic_ref. If the player that owned the flag has already exited, that write lands in library memory that no longer belongs to a live player. An atomic pointer is not enough to prevent this. Another thread could clear it between the load and the store, so the check and the write have to happen under one lock.

I am making libraryStopFlag_ a plain pointer guarded by a mutex and routing everything through helpers. The event-21 handler calls KeepStopFlag. The exit handler calls ForgetStopFlag before SetState(Exited), so anyone who sees Exited also sees the flag cleared. EndThreads calls RaiseStopFlag, which writes only while the flag is still kept.

Alongside this, ClosePlayer returns to Idle after unloading and queues the unload when the exit is late. The worker pops a record only after its work is done, so PlayFiles can wait for the unload to finish. The test should close from Ended, expect Idle with the library unloaded, and then play new files successfully.